The workspace still holds its nutrient limits, its analysis rows and its result composition in generic record sets that you drive with moveFirst, find and setValue, and that are addressed by field-name strings. That makes tests and callers verbose and fragile. We want typed, plain collections for nutrients (with optional limits and values) and for the composition results. The formulated-window tests should read and set the protein minimum, and count result rows, directly through them.

Right now the Formulated fixture's setProteinMinimum and proteinMinimum move to the first row of ws().rsPropiedades and in.rsPropiedades respectively, call find with a "nombre='Proteína bruta'" filter string, and then use setValue or toDouble on "minimo". The modal-dialogs test counts result rows through rsResultado.count(). Once the workspace keeps nutrients as a vector of FormulaNutrient and results in composition.rows, these calls no longer compile. So the fixture has to go through the new types. I'm adding a small static helper that scans in.nutrients for the entry whose nombre is "Proteína bruta" and returns a pointer, or nullptr if none is found. Both accessors share it, so the name match lives in one place.

Edge cases: minimo is now std::optional<double>. The old toDouble on a Null value probably gave 0, so the getter returns value_or(0) to keep that behaviour. If the nutrient is missing, the getter keeps its non-fatal EXPECT and returns 0 instead of dereferencing null. The setter keeps ASSERT_TRUE, which works there because the function returns void. For the result row count, composition.rows.size() is a size_t, so I cast it to int to match resultRows. The other tests (window edits, save merge, loader, results) need the same rewrite. Each assertion should still check the stored protein minimum before and after the editor round-trip, and check that the results dialog sees the composition's row count.